Install runs guard the installation with a lock taken on the installation folder itself. When that lock cannot be taken for any reason, the run acts as if another run held it and installs nothing. Only a real concurrent run should block an install. A run that cannot write the installation should carry on as runs did before there were locks. An update list must never be able to overwrite whatever the locking relies on.

Today LockInstallation opens "." as a platform::Folder, calls TakeLock without waiting, and keeps the folder in installationLock_. Opening and locking are one test, so any failure returns false, and callers treat that as "another run holds it". I suspect a folder lock can fail for reasons that have nothing to do with another run, depending on the platform and the run's rights. That makes such runs refuse wrongly. I am moving to a lock file in the installation, taken through Folder::TakeLockFile, with installationLock_ becoming a platform::LockFile. Only State::Busy returns false. If the file cannot be created because the installation is not writable, or the file there belongs to someone else, the run goes on unlocked. It can replace nothing it cannot write anyway.

KeepVerifiedSerial passes installationLock_ to RecordSerial as a folder, so it now needs to open "." itself. CreateDataBase must refuse the lock file's name as a listed name, the same way it refuses the serial file. The header comment needs rewording to match. In the tests, the other run should hold the lock file rather than the folder, and the install should still say so and install nothing. Afterwards the lock file must be takeable again, which shows it is released. A run overtaken by an unlocked writer should still say "not verified".